When the icon regeneration test finds a committed icon size whose corners are not fully transparent, the failure only prints two four-element vectors and the file path. It should say which corner pixel is wrong, so a failing drawing change is quick to diagnose.

Right now the corner check packs four pixels of `built.Pixels` into one vector and compares it against four zeros: indices 0, size - 1, last - (size - 1) and last, where `last` is size*size - 1. On failure, gtest prints both vectors and only the path. The reader then has to work out which position in the vector maps to which corner and what its flat index is. That is tedious, and it gets worse when several sizes fail together.

I'll loop over the four corner indices and use a separate EXPECT_EQ for each, comparing the pixel to 0u and streaming the path plus ", pixel " and the index. Each bad corner then reports its own value and location. The set of corners is unchanged, only the order differs. I convert `size - 1` to size_t inside the braced list so every element has the same type. The centre-alpha check and the committed-pixels comparison stay as they are. No new test is needed, because this only makes an existing assertion clearer.